The command-line report reads the whole measurement file twice. The analysis pass reads every sample first, and then printing the curve report opens the file again and re-reads and re-derives every sample just to draw the six curves. For long recordings this doubles the I/O and the CPU time. The report's curves should come from the samples the analysis pass already reads, so the file is read once. The printed page has to stay line-for-line identical to what the print window produces by reading the file itself.

Today drawCurves opens a SampleStream on the data file. It reads each record, derives it with a private copy of the motor values, and feeds six CurveTraces clipped to their chart frames, decimating per column once the sample count exceeds the plot span divided by the column width, rounded up. The analysis pass has already walked those same samples, but printReport cannot use that work because the curves are built only inside the read loop.

I'll pull the curve building into a movable object in the report header, ReportCurves. It is built from ReportData, is fed SampleRows in order, and reports complete() and draw(). The pass can hand its rows over through onRows once onAxes has the axes. printReport takes an optional pointer and uses the curves only when they are given and complete. Otherwise it reads the file itself, and the print window keeps that path. Recording the lines into a line-list surface and replaying them after the frames keeps the drawing order unchanged. A pImpl keeps CurveTrace and the rest out of the header. The fallback read should go chunk-wise through the same add() path, so the two routes cannot drift apart.

Edge cases: rows that arrive out of order must leave the object incomplete rather than draw something wrong, and a measurement with no samples still prints empty charts. The tool also has to turn clock rows off, since the curves don't need them. A test should run a pass over both a short recording and a long, decimated one with the motor stopping and starting, print from the gathered curves and by re-reading, and require the two line lists to match exactly.